Moving through the picker with Up, Down, PageUp and PageDown behaves differently depending on the situation. Found entries are one case, a current entry the background fill has not reached is another, and the rest is left to the list itself. Each case keeps its own idea of which entry is current, so Enter, the field and the open list can disagree. For example, after an entry is chosen, opening the list searches by the field's text and may show another entry with the same name. The picker should keep one current entry and decide every move itself, open or closed. The list should only show that entry.

Today the drop-down decides what "current" means. `Current` returns the deferred entry when `CurrentIsAhead`, and otherwise asks the combo with CB_GETCURSEL. The window has two special paths. `MoveThroughFound` handles the found list, and `MoveFromEntryAhead` computes the target itself using `NameAt`. Any other move falls through to the list, a downward one after `PrepareMove` has pushed enough names into the control. The Enter line comes from the found list's current line plus the field text. So the truth about the chosen entry lives in three places, and each one answers differently.

I want the picker's model to own the choice. The window calls the model's move, gets back what to show (a row, and whether it is in the found list), and then writes the name and makes that row current in the right list. That leaves the drop-down with no reason to report a current entry or to prepare moves. I remove `Current`, `CurrentIsAhead`, `PrepareMove` and `NameAt`. What remains is `ListCurrent`, which returns only what the list itself selected (a click in the open list), and `Dropped`, so the window can ask whether the list is open.

`PrepareMove` guaranteed that the target was in the control before the list moved there. That guarantee now moves into `MakeCurrent`. An entry below `added_ + kDropDownRows` is added at once, so an open list shows it selected. An entry further on still becomes the ahead entry and waits for the fill. The `entry >= 0` guard keeps `MakeCurrent(-1)`, which the found-list path uses, from adding anything.

Opening the list also needs care. Its one search for the field text is answered by `FindListEntry`, which finds a name rather than a line. After a choice, the entry itself should be answered. So `OnOpening` takes the entry and stores it in `openAt_`. The list subclass returns it when it is not -1 and otherwise falls back to the text search. The existing `InControl` check still turns an entry the fill has not reached into LB_ERR.

`FollowText` should give the model more than a bool. It returns the `TextMatches` it already builds, with a NameStart of -1 when the completion's result made a scan needless. That lets `NameStartsWith` go too. The window's callers, the key handler's Enter callback, and the finding code probably all need adjusting to this.

Tests should cover several cases. A page move from the last added entry while the fill is pending should show that entry selected, with no waiting. A move further than that should become current when the fill arrives. Opening the list after choosing one of two entries with the same name should show the chosen one. Moves through found entries should clear the list's selection.